On Windows, saving or resolving a path fails outright on some network shares and virtual drives. The system can open the file there but cannot report its final path, and today that turns into an error. Such paths should still resolve, using the path the file was opened by, so that users can work with files on those drives. Saving must still never create a new file where one already exists.

Right now `final_path` calls GetFinalPathNameByHandleW and, when it returns zero, throws through `throw_last_error`. On certain network redirectors and virtual filesystems that call fails even though CreateFileW opened the handle without trouble, so `resolved_path` gets an exception for a file that plainly exists. The fix I want is for `final_path` to return the path the handle was opened by when the system can't name it. I rename its parameter to `opened` to say this. That is better than adding a try/catch fallback in the caller, and `resolved_path` is the only caller I know of. The try/catch that closed the handle on a throw can then go. `resolved_path` should pass `existing`, the prefix it actually opened, not `absolute`. The missing components are appended afterwards, so passing `absolute` would duplicate them. I still need to check any other callers of `final_path` that might count on it throwing.

The fallback gives up normalization, such as canonical case and resolved links, on those drives. I want to check that the save path still refuses to create a file over an existing one whatever name it resolved to. I will note that guarantee in the comment. Testing the failure itself is hard without such a drive. A test should at least pin down that the result for an ordinary existing prefix with missing components appended is unchanged.